The four APRS settings pages build their groups, rows and divider lines with their own helper. They also set their translated texts with their own helper. Both do almost the same job as the general settings form's row code, so the two copies can drift in spacing, fonts and line style. The APRS pages should build their rows and set their texts through the same shared settings machinery. Their current look must stay: 12 px between groups, rows with no spacing that end in a stretch, fixed-size captions and light grey lines.

Today the Aprs_Rows class does everything by hand. Group adds 12 px of spacing once the column is not empty, then a 25 px high, left-aligned header label in Microsoft YaHei at the given point size. Row builds a spacing-0 QHBoxLayout with a right-aligned caption of fixed size (Label_Width by height, indent 3), adds the editors, then a stretch. A private Line() makes the QFrame HLine. Alongside this, Retranslate_Aprs_Texts with its Aprs_Text struct looks up a label or check box by name and sets its text. The general settings form has the same pieces in its own file: Make_Line, a header height constant and its own Add_Row. That duplication is the cause of the drift.

My plan is to let Aprs_Rows own a Settings_Rows, built from a look that keeps the APRS specifics: the Group_Family font, Group_Gap 12, Row_Spacing 0, Row_Stretch true and the Line_Style sheet. Group and Row then forward to Header, Caption and Setting_Row. I pass the same size as minimum and maximum so the caption stays fixed. I keep Aprs_Rows as a thin wrapper instead of having pages call Settings_Rows directly, because the pages already use its Group, Row and Check API. Aprs_Text goes away in favour of Form_Text with Apply_Form_Texts. The encoder and decoder pages then switch over, and the encoder reads the Widget field where it used to read Object. Still to check: whether Header does the "gap only if not first" check, and whether it keeps the 25 px height and the alpha-based header style. A test should check that object names of labels and lines, the caption sizes and the gap between groups come out unchanged, and that retranslation still reaches both labels and check boxes.